The no-repeat deck today belongs only to the program and is tied to the no-repeat option. The coming match mode needs a deck of its own that is not tied to that option, so a match does not repeat words across its turns. That deck must also keep track of what it has already drawn when the library or chosen range changes, or when play restarts. Plain no-repeat play should keep working as it does now.

Right now dealdeck, drawfromdeck and putback each take the Program and fetch program.deck() themselves. putback also returns early unless options().norepeat is set. dealdeck replaces library and left wholesale whenever the ids differ, so any record of what was drawn is lost. Match play needs a second deck, so I am passing the WordDeck in explicitly. drawfromdeck still takes the program, since it needs it beyond the deck. The norepeat check moves out to the caller. loadwordids and drawword now take a WordDeck pointer, and a null pointer means draw with replacement. putback returns only when the library is empty, so the caller decides whether there is a deck at all.

For the carry-over, I am adding drawnids. It takes sorted copies of library and left and returns their set difference, which is what has been drawn. dealdeck gets a keepdrawn flag. When the flag is set, the new left is the new ids minus the drawn ids. Otherwise left is the full new ids, as before. dealdeck still returns early when the library is unchanged.

One thing to check: set_difference assumes both ranges are sorted. drawnids sorts its copies, and dealdeck sorts drawn, but ids itself is not sorted. If the ids from loadwordids are not in ascending order, left can come out wrong, so I need to confirm what order they arrive in. loadwordids passes keepdrawn only for a deck that is not program.deck().

Tests should cover three cases. First, the program's deck reset on a library change works as before. Second, a match deck that shrinks or grows keeps its drawn words out of left. Third, putback with an empty library does nothing.